Screen reader users can't tell twin keys apart: Left and Right Shift, number-row 1 and keypad 1 all get the same name. A PC user also doesn't know that Cmd is the Windows key. The colour swatch is announced with no colour name. Keys and colours should be named clearly in the current language.

The accessibility header currently only declares installAccessibility(). Key tooltips on the function panel and the keyboard view get only the plain key text. Twin keys therefore sound identical. The colour swatch is just a button with a colour and no spoken meaning. I need two shared helpers next to installAccessibility. One takes a key code, the plain name and whether the keyboard is full-size, and returns a name that tells the key apart from its twin. The other returns a translated colour name. Both need QString and colourName also needs QColor, so the header includes them. Putting them here, not in each view, keeps the wording in one place for the function panel tiles, the keyboard tooltip and ColorControls.

There are edge cases. The keyboard tooltip may not find the key, and then passes code 0, so the helper must return the plain name for unknown codes and for keys without a twin. The keypad and number-row split only makes sense on the full-size function panel, which is why the flag exists. A test should pin down Left/Right Shift, the Cmd keys getting the Windows-key label, 1 from the number row versus the keypad when the flag is set, pass-through for codes without a twin, and basic colours like red being named.